The main window's tests drive it through cryptic, form-designer-style member names such as cmdConvert, cmdAbort, pbar, tbProperties, mnuClassicOnly, mnuAbout, mnuModels, lv1 and Form_Load, and reach past the window for file-list work through flat helpers like AddMapFile. The window is being reorganised so its widgets, actions and file-list handling have descriptive names and clearer groupings. The map-properties, About and substitution-list tests need to drive that reorganised window while still checking exactly the same visible behaviour: status text, busy state, the progress bar, dialogs and the remembered classic-reader setting.

Right now these tests talk to MainWindow through its old member names. Properties() adds a map with AddMapFile and fires tbProperties. The abort test checks cmdConvert, clicks cmdAbort and reads pbar. The classic-reader test toggles mnuClassicOnly and rebuilds a window by calling Form_Load. About goes through mnuAbout, and the substitution-list test triggers mnuModels four times. None of those names says what the thing is, and file-list handling sits loose on the window rather than behind anything that groups it.

The window is being restructured. Buttons and actions get descriptive names: convertButton, abortButton, progressBar, mapPropertiesAction, classicOnlyAction, aboutAction and modelListAction. Startup becomes Load(). Adding a map goes through FileList().Add. The shared Window fixture, the convert tests, the benchmark and the screenshot tool are moving the same way, with lv1 becoming fileList, txtTargetMap becoming targetMapEdit, OpenProject becoming Projects().Open and ShowOptionPage becoming Options().ShowPage. This file has to follow or it stops compiling.

I could keep forwarding members with the old names on the window so the tests don't need touching. I'd rather not. That leaves two names for every control, and the old ones would quietly live on through the tests. So I'll rename the references in place and leave every assertion as it is. The point is that the same expectations still hold against the new surface, and weakening or reshaping any of them would hide a regression in the restructure.

Some things must not move. The persisted key stays "Settings"/"ClassicOnly" with the value "1". Renaming the action does not rename the stored setting, and a second window must still pick it up as checked after Load(). The dialog classes frmProperties, frmSubstituteLists and the About dialog keep their own cmdOK and cmdCancel members. This rename is about the main window only, so those stay as they are. StatusText(), IsBusy() and Project() are unchanged too. The "Aborted..." text, the progress bar returning to 0 and convert being re-enabled after an abort all remain the things to check.

The abort path needs care. The singleShot callback runs while the large map is loading. It checks that the window is busy and that the convert button is disabled, then clicks abort. Both references have to point at the renamed buttons, or the test could compare the wrong widget and still pass. The missing-file case triggers the properties action after deleting the map. It has to keep showing no dialog, no message and "Aborted...". The substitution-list test depends on the models action opening the list each time, so all four triggers must use the same new action.

I'll also check that the Window fixture's Rows()/RowText() now use fileList and that its constructor calls Load(). The re-created window in the classic-only test builds its own MainWindow and calls Load() directly, so it needs the same change. What the tests should pin down stays the same:
- the properties dialog only opens after a successful load;
- an abort during loading leaves the window idle with its controls restored;
- the classic-reader choice applies to what the window loads and survives a restart;
- About shows the generated version and word size;
- the substitution list is rewritten only when OK is pressed.